A list item keeps its list-style-image path as a string member next to the loaded marker picture. Only the picture is used after construction, so the string is wasted memory in every list item. Drop the stored path and keep only the picture.

Right now the TBlockLI constructor from properties copies Props.GetListStyleImage() into MarkerImage and builds a TImageObj from it when it is non-empty. The copy constructor copies MarkerImage along with the picture. Nothing in this file reads MarkerImage afterwards, so every list item pays for a std::string member just to hold the path once. This fits the wider effort to cut what the model holds per byte of HTML, which is why the benchmark now counts memory for the scaling pages too. I'll read the image into a local in an if-initialiser, construct MarkerPicture from it, and take MarkerImage out of the class and out of the copy constructor's initialiser list.

The picture stays a unique_ptr, which keeps its address, and stays null when there is no image or loading fails, so an empty path behaves as before. Before removing the field I still need to grep the rest of the project for MarkerImage, since a painter or serializer might read it. While I'm in the header I'll regroup the members and write a comment on MarkerPicture that says what it holds. A test should check that a copied list item still gets its own marker picture when the source has one.